The control tests use three separate support headers with overlapping helpers. The list and combo tests include ListControlsSupport.h (namespace listtest, SetUpControls), the button, static and message-box tests include ControlTestSupport.h (namespace controltest, SetupControls), and others include ControlsFixture.h. The names nearly match, which makes new tests easy to get wrong. There should be one shared test-support header with a single namespace and a single start-up call for every control test.

Today the combo-edit tests include tests/controls/ListControlsSupport.h, use namespace listtest and call SetUpControls() before registering the edit class and building a parent and combo. The button, static and dialog message-box tests get almost the same helpers from ControlTestSupport.h, where the start-up function is spelled SetupControls. A third header, ControlsFixture.h, serves other suites. I want one header, ControlsTestSupport.h, with namespace controlstest. Renaming only one of the old headers would keep the SetUp/Setup spelling clash, so I am using a new, clearer name, StartStandardControls, for the start-up call.

In this file that means swapping the include, the using-directive and the two start-up calls. Nothing else changes: MakeParent, MakeControl and RegisterEditClass stay as they are. Elsewhere the list snapshots become SnapshotNow, probably to avoid clashing with a name in platform/user/Snapshot.h. MakeParent is called with a RECT in some suites and with a width and height in others, so the merged header probably needs both overloads. Nothing should behave differently, so the existing tests only need to build and pass unchanged.